Negative light values, such as those produced by a negative ambient colour, come out of the gamma lookup as full brightness instead of darkness. Lightmaps for such levels therefore glow where they should be black. Negative light should map to the darkest gamma entry, and values above the top should still saturate.

Today `GammaOf` casts the `int32_t` value to `uint32_t` before comparing it with 255u. A negative value wraps to a huge unsigned number, passes the `>= 255u` test and indexes `gLighting.gamma[255]`, the brightest entry. The single unsigned comparison was meant to cover both ends of the range, but it only handles the top end correctly. A negative ambient colour can push a texel's sum below zero, so this is a real input and not just a theoretical one.

I'll clamp the signed value to 0..255 with `std::clamp` and index with the result. Negatives land on entry 0, overflow still lands on 255, and a short comment records that negative light means darkness. `std::clamp` needs `<algorithm>`, so I have to check that it is included in this file. While here I'll put the includes in alphabetical order. A test should pin down that `GammaOf(-1)` returns `gamma[0]`, that a value above 255 returns `gamma[255]`, and that the in-range values 0 and 255 map to their own entries.